Scrolling through large tables and entering records in bulk feels sluggish, most of all on SQLite. Each page fetch, each cursor open and each new record rebuilds the same SQL text and makes extra round trips to the engine. Paging queries with a multi-column sort order also seem not to use the index on the leading column. I want cursor opening, keyset paging and inserts to be cheaper on both SQLite and PostgreSQL. Rows, their order and the generated ids must stay exactly as they are today, and a missing table must still be reported as missing.

Today `Table::openCursor` asks `tableExists` first and then `db.columns`, which is two trips for one answer. My understanding is that `columns` already throws the "table missing" error when the engine knows no such table, and that it caches the column list. If so, the explicit check only adds a query on every open, and dropping it keeps the `ErrTableMissing` behaviour. I still need to confirm that `columns` throws the same code and not some generic error, because callers may branch on it.

`orderBy` builds its string from `m_order` and the dialect on every call, and `m_order` only changes in `buildOrder`. So I'll compute the ascending and descending clauses once at the end of `buildOrder`, keep them in members, and have `orderBy` return the cached one. The old body moves to `makeOrderBy`. The risk is any other place that modifies `m_order` without going through `buildOrder`. I have to check for that, since the cache would then be stale. Likewise, `SplitFieldList` compiles a `QRegularExpression` per call just to split on `;` or `,`. A plain character loop does the same job. Appending a sentinel `;` flushes the last part, and the trim-and-skip-empty check keeps the old results for inputs like "a, ,b;".

The keyset predicate for a multi-column order is a row-value comparison, `(a, b, id) > (?, ?, ?)`. SQLite probably can't use the index to seek from that and ends up scanning. I'll put a plain bound on the first column in front of it: `a >= ? AND (…) > (…)`, or `<=` when the op starts with `<`. The bound has to be non-strict, because rows that tie on the first column must still pass to the row comparison, which decides the ties. It needs its own placeholder, so I copy the first bind value and insert it at the position where this clause's binds begin. I capture `binds.size()` before appending, because `where` may already have put filter binds in front. Using the same `exprs[0]` keeps any collation on that column consistent between the bound and the row comparison. The single-column case and the branch for nullable or NULL values stay as they are.

`writeInsert` rebuilds the INSERT text every time and always adds `RETURNING`. I'll cache the SQL in a hash keyed by the `changed` bit array, because the column list depends only on which fields are written. PostgreSQL keeps `RETURNING` plus `next`/`finish`. On SQLite I'll drop it and read `lastInsertId`, which avoids handling a result row. That only works if the id column is the rowid, or an alias for it, on every SQLite table, and that needs a look. The empty set still produces `DEFAULT VALUES`. `closeCursor` must clear the insert cache, since a reopen can change the column layout. The header needs the new members and the `makeOrderBy` declaration.

The values themselves still go through `toStorage` on each call. Only the statement text is reused.

Tests should cover several things. Forward and backward paging over data with many ties on the leading sort column should give exactly the same rows as a full ordered select, with a filter active so the bind positions are exercised. Inserts on SQLite and PostgreSQL should return the real id, with varying sets of written fields and with none at all. Opening a cursor on a missing table should still raise `ErrTableMissing`. `SplitFieldList` should handle mixed separators, surrounding whitespace and empty parts.